masumekuri-gen can run forever. If I ask for `--needs twins --givens 60`, no puzzle of that class ever has that many givens, so it keeps trying with nothing to show for it. A request that is possible but rare can also run for hours with no way to cap it. The progress line shows only elapsed time, so I can't tell whether to wait. I want three things: impossible combinations of `--givens`, `--needs` and `--symmetry` rejected at once, with the range that is reachable; a `--max-tries` limit that ends the run and says how many puzzles were made; and a time-left estimate on the progress line.

Today the generator keeps drawing tries until it has made `--count` puzzles. The usage-error table covers malformed values, such as `--givens 82` or `--dots=yes`, but not values that are well formed and can never be met. The progress line on a terminal ends at the elapsed seconds, and the test regex stops at `[0-9]+ s`. Nothing bounds the number of tries. A request outside what a `--needs` class can reach, at a given symmetry, therefore never finishes and never explains why.

There are two distinct failures, and I want each handled where it belongs. When the givens lie outside the range a class can reach, the answer is known before any try, so it should be a usage error with status two. The message names the class and symmetry and gives the reachable range: twins with half-turn is 24 to 58, box-line with none is 22 to 62, and hidden-pairs with half-turn is 24 to 49. That covers both sides, since 18 is too low for box-line and 60 is too high for twins. The message mentions `--symmetry half-turn` even when I don't pass it, so the text has to state the symmetry in effect. I could rely on a try limit alone, but that turns a mistake the program can see into a long wait followed by a vague failure. A try limit is still needed for requests that are within reach but slow, which a range check cannot catch.

`--max-tries` takes a whole number from 1 to 18446744073709551615. Zero is rejected with the same "takes a whole number" form as `--givens`, because a run allowed no tries would only fail. When the limit is hit, the run ends with status 1, not 2, because the arguments were fine. Before the usual summary it writes one line: "masumekuri-gen: no more tries after 40 (--max-tries): K of 3 puzzles made", where K must match the puzzle lines actually written. The summary then reports exactly "in 40 tries". With several jobs, tries must be counted and cut off in a fixed order, so that `--jobs 1` and `--jobs 3` with the same seed stop at the same try and write the same puzzles. Otherwise the limit would make output depend on scheduling.

For the progress line, I'll add ", about N s left" or ", about N min left" after the elapsed time. The existing test for a terminal's own progress line gets a stricter regex. The blank-and-summary check after it stays as it is, since a longer line only changes the length of the blanking spaces, which that test already measures.

The tests should pin down several things. The three out-of-reach cases and `--max-tries 0` join the usage table. One new stop test uses twins at 58 givens with count 3, seed 7 and a limit of 40. 58 is the top of the reachable range, so it is allowed but slow, and it makes sure the limit rather than the range check ends the run. That test runs under both job counts. It checks status 1, exactly two lines on standard error, the wording of the stop line with the puzzle count taken from the output, the try count in the summary, and identical output across the job counts. A final case with count 2 and a limit of 1000 shows that a generous limit that is never reached changes nothing: status 0 and two puzzles. The test file also needs `cli/version.h` included, as the neighbouring test files now do.

Beyond the tests, the generator itself needs the option parsing and the reach table for each class and symmetry. It also needs the deterministic try accounting across workers, the time-left estimate, and the stop message. The help text should probably mention `--max-tries` too.